The main window controller repeats most of the document's interface one call at a time: file name, directory, caption, the modified and saved flags, the adjust-data flag, save-as, and the second, template, last-saved and compare images. It does the same for sheet navigation. Every new document feature needs yet another forwarder, and the two classes drift apart. Callers and tests should reach the document and the navigation state through the objects themselves. The two cell-command hooks should be named for what they actually do: refreshing the modified state, and remembering and then closing the open sheet.

Today cuiMain owns a MainDocument in document_ and a SheetNavigation in navigation_, and its header wraps both in one-line forwarders. FileName, IsUntitled, GetFileTitle, SetFileName, Directory, Caption, UpdateCaption, MarkModified, MarkSaved, ModifiedFlag, SaveFileAs, SaveFile, AdjustDataFlag and SetAdjustDataFlag pass straight to document_. SecondImage, TemplateImage, LastSavedImage and CompareImage pass to its images. History and OpenSheetObject pass to navigation_, and RememberSheetPosition goes through an out-of-line member that only calls navigation_.RememberSheetPosition. None of these add behaviour. They only make the controller look bigger than it is and hide which object owns which state.

A non-const Document() accessor already exists. I'll add a const overload beside it and a const Navigation() that returns the SheetNavigation, then delete the forwarders. I considered keeping a few convenience wrappers for the most common calls, but that is the same drift on a smaller scale, and the line between what gets wrapped and what doesn't would be arbitrary. I'm keeping CurrentImage(), because it is used all over and is part of how the controller hands images to cells. QuerySaveChanges, NewDocument, OpenFileDialog and LoadFile also stay, since they do controller work or are still wanted at this level. Navigation() is deliberately const only, so outside code can inspect the open sheet and the history but cannot drive navigation around the controller.

Two overrides of the cell-command interface are misnamed. IsModified() returns a bool, but it is non-const and forwards to document_.IsModified(), so it probably updates the modified state as a side effect rather than just answering a question. I'll replace it with a void RefreshModified() that calls document_.RefreshModified(). Before that, I need to check what the call sites of IsModified in the cells do with the returned bool and make sure none of them depend on it. SaveSheetPosition() sounds passive, but the comments on ShowReplacedDocument and SwitchLanguage say the open sheet goes away and comes back at its remembered place. So the navigation step becomes RememberAndCloseSheet(), and the override forwards to it directly.

The interface that declares these overrides has to change in the same way, and so does every other implementer, including test fakes. In the controller's own source file, the internal uses become direct document_ calls: the template, second and compare images in BuildMainWindow, the compare base in OnEvent and ShowEepromCompare, SaveFileAs in FileSaveAs, and MarkSaved. BuildTree, ShowReplacedDocument and SwitchLanguage call RememberAndCloseSheet. The out-of-line IsModified and RememberSheetPosition definitions go away. FileSave and anything else that used SaveFile, ModifiedFlag, UpdateCaption or the adjust-data flag through the controller still needs a look. Subclasses such as indMain may also use these names.

One edge case to watch is ordering. ShowReplacedDocument must still remember and close the sheet before BuildTree tears the tree down, and SwitchLanguage must still do it before the text tables are reopened. Only the name changes there, not the sequence. Also, the const Document() overload must not make the non-const one ambiguous for tests that call Document().SetFileName or Document().MarkSaved on a non-const controller. Normal overload resolution handles that.

The tests should keep their existing meaning, just reached through the accessors. The hand-over test should still find the current image equal to Document().Template() and Navigation().OpenSheetObject() equal to the shown sheet. The history test should see two entries, newest first, with whole references. The open, save-question and close tests should check FileName, Directory and ModifiedFlag through Document(). I'd also like a check that a language switch brings the previously open sheet back at its remembered place, since that path now depends on the renamed hook.